Palette files can only be imported through the Import Palette dialog. Dropping a file on the window, or opening one from the shell or command line, does nothing. A file arriving that way should import as if it had been picked in the dialog, and its folder should be remembered. When no square is selected, the imported colours should fill the whole palette instead of being discarded.

Right now the import form's ReadImportedPalette reads from SDIAppForm->OpenDialog1->FileName. So a file can only come in through the dialog. MergeSelectedSquares then writes colours only into squares whose Pen->Color is PenSelected. That works for the menu, because the user has chosen squares first. A drop or a command-line file usually arrives with nothing selected, so the merge would change nothing. I'll make ReadImportedPalette take the path as a parameter, which lets the main form's shared import routine pass in whatever file arrived. I'll also add a ShowModalInto(bool) entry point that sets a wholePalette_ flag around ShowModal. The flag is cleared by a small RAII guard, so it can't stay set into a later menu-driven import, even if ShowModal exits by an exception.

In MergeSelectedSquares, when the flag is set and std::none_of finds no selected square, every square takes NextImportedColor. If some squares are selected, even for an outside file, the user's selection wins. The undo snapshot "before" is still taken first, so the whole-palette fill stays undoable. Tests should cover three cases: a dropped file with no selection fills all squares; a dropped file with some squares selected fills only those; and an ordinary dialog import afterwards still touches only selected squares, since the flag has been reset. It's probably also worth checking that the remembered folder follows the dropped file.